The six-hex-digit password for the DVR is parsed in more than one place. The simulator has its own parser and the client command line has another copy, and the two copies can drift apart. Both tools should accept exactly the same password text, with one shared rule behind them.

Today the simulator header declares ParsePassword. It turns six hex digits into six bytes that each hold one digit value. The implementation upper-cases each character and rejects anything of the wrong length or anything that is not a hex digit. The client keeps a near-identical ParseHex6 that writes through an out-pointer. Both accept upper and lower case, but they are separate copies. I want one parser in a shared stream header, included by the simulator, the client and the dvrctl tool. The simulator declaration goes away and its header includes the shared one, so existing callers probably still resolve the name.

The client call site changes from a bool plus out-pointer to an optional that is then copied into out->password. Its error text "--password: six hexadecimal digits expected" stays the same. I still need to check the namespace the shared function lives in, so the unqualified calls in rd::sim and rd::client resolve. A test should cover mixed-case input, five or seven characters, and a non-hex character such as 'G'. Each byte must equal its digit value, not an ASCII code.